Tests need to see every file-system change a command makes, either to count them or to stop the process at one as a kill would. This file writer changes files without announcing it. Its removals and writes should be reported like the rest of the program's changes.

Right now `open` clears a file left over from an unfinished run with a bare `::unlink`, and `WriteFilledFile` does the same to `buildPath` when `close` fails. `write` checks `files::writeFailureFor(m_hookPath)` but never announces anything. A change hook set by a test therefore misses this writer completely. I route both removals through `files::removePath`, which announces a Remove before unlinking and treats a missing file as success. The plain `::unlink` ignored its result, and both callers here still ignore the result, so behaviour on error stays the same.

In `write` I call `noteChange(Change::Write, m_path)` after the `m_err` check and before the failure hook. A hook that ends the process then stops before any bytes land, which matches `writeAt` in the file layer. The announcement uses `m_path`, the file actually opened, while the failure hook keeps using `m_hookPath`. Because `open` always announces a Remove, even when no leftover file exists, change counts include it.

A test should set a hook and run `WriteFilledFile`. It should check that a Remove and then Writes arrive for the build path. Ending the process at the first Write should leave the file with none of that write's bytes.